Opening a sequence of frames does not work for sources that hold several data sets, such as a ParaView collection (.pvd) or the zones of a Tecplot file. Loading always reads the whole file and never a single frame. Each frame of such a source should load on its own. A geometry file paired with its numbered solution file should also load as a frame, so that sequences step through correctly and colour ranges can be measured across all frames.

Today LoadDataSet takes only a path. If the format reader accepts the path, it calls m_pReader->Read on the whole file. Otherwise it runs a GriReader on the path and passes the plane shape along. Nothing in this code knows about a Frame, so a frame that stands for one data set inside a collection, or a geometry file with its own solution file, cannot be read by itself. The app side now builds frames through the reader and wants to measure sequence ranges over every frame, so the scene needs one place that turns a Frame into arrays.

I am adding ReadFrameArrays(frame, data, plane). When the frame has no solution and the reader accepts its path, it defers to m_pReader->ReadFrame. Otherwise it reads through GriReader with SetSolutionPath(frame.solution) and fills in the optional plane shape. LoadDataSet becomes a thin wrapper around Frame(path). I am sharing this path rather than copying the branch, so the range measurement and frame stepping read exactly what LoadDataSet reads. The plane pointer can be null for callers that don't need it. A test should check that a plain path still loads the same way, and that a .gri frame with an explicit solution path gets its plane shape.